When a ground stream for a taxiing or pushed-back aircraft ends while it is still rolling, the extrapolated point brings it to a dead stop on the spot. The aircraft should instead brake to rest, running straight on at the taxi deceleration rate. That way playback avoids an abrupt speed change at the end of the stream.

Today extrapolateStreamPoint sets speed to zero for any ground phase outside the takeoff branch. The next point therefore sits at the last position with zero ground speed, and a stream that ends at 12 or 15 kt stops instantly. I'll add a branch for taxi and pushed_back when the last speed is finite and above a small threshold (0.5 kt). That branch places the rest point ahead along the current heading, at a braking distance of v²/(2a) using kTaxiSpeedChangeMps2. Its play tick is the braking time, ceil(v/a × 100) ticks after the last point. The point is non-stationary with zero ground speed and TAS. I'm not simply ramping speed down over several points, because one extra point keeps the holding/stationary logic that follows unchanged. I also need groundSpeedKt left alone when the new branch sets it.

For the holding test at 12 kt, the stationary points now start at tick 70 + 247, not from 0. The last point lands at 70 + 247 + 39×300, about 7.6 m from the start. The test should pin both the tick and that distance. The TaxiLag test keeps only the taxi case, because the landing roll is not the taxi phase.